Registry problem reports say whether a fix removes a single value or the whole key by passing a bare true or false. At call sites like the association scans, that literal gives the reader no clue what it means. Make the choice readable where each problem is reported, so nobody flips it by mistake. Removal behaviour must stay exactly the same.

The association scanner builds its registry problem records with a positional boolean. In JudgeOpenWithList it is true: a stale entry in the per-user OpenWith list should lose only that one value. In ScanExtensions it is false: an extension whose ProgID is invalid has its whole HKEY_CLASSES_ROOT key removed. The same pattern shows up in the counter-list scanner and in the ReportMissing helper used by the fonts, sounds, help-file and shared-file scans. A bare bool next to several string fields is easy to swap or misread. I'm replacing it with an enum, RemovalScope, that has Value and Key members, instead of adding a comment at each call. The compiler then rejects a stray true or false, which a comment cannot do.

Each call site maps one to one. Value replaces true and Key replaces false, so behaviour does not change. The same edit touches other scanners, and ReportMissing's parameter changes too. The record's field has to become a scope, and the removal code that reads it probably needs a look. Tests should check that the extension case reports RemovalScope::Key and the OpenWith case reports RemovalScope::Value. They should also compare against kAssociationsSection rather than a raw number.